In the instance details grid, a typed connection that the design refuses reads the rows again, and the cell being edited goes away. The grid still behaves as if that edit is running. A later paste that stores cells can then commit a transaction that belongs to its caller, not to the edit. After such a refusal the edit should be over. Pasting pull-ups and pull-downs should also go through the grid's normal per-entry paste path. Designs without any pull-ups or pull-downs should show no mark in the PUPD column.

The grid tracks its own cell edit with m_bEditing, m_bEditFoundTransaction and m_bStoringCellEdit. Today only a normal end or OnCanceledEditing clears them. DisconnectTypedRow builds a journal line and commits only when removed is true. If edit.Commit() fails, it still falls through to KeepStoredValue, as if the cell were kept. A refusal makes the design show itself again through ShowDesignAfterRefusal and ReadRowsAgain. That rebuilds the rows and drops the active control without ending the edit. The flags stay set. The next cell a paste stores is then treated as part of the running edit, which is how it commits a transaction its caller holds.

The narrow fix is to end the edit where the rows are rebuilt. I will add ForgetDroppedEdit and call it at the end of ReadRowsAgain. It does nothing when no edit is running. It also does nothing when the current cell control is still active, because then the grid really is editing and the flags are right. Only a dropped control clears all three flags. I prefer this to clearing the flags inside DisconnectTypedRow alone. Any other path that reads the rows again, probably other refusals, would leave the same stale state. I also want to avoid OnCanceledEditing here, since it represents Escape or a discarded edit and may do more than reset flags. In DisconnectTypedRow, a failed commit will return through RefuseCellEdit instead of KeepStoredValue, so no store of the cell follows. A disconnect that removed nothing returns through KeepStoredValue right away and writes no journal line. I will note the new behaviour in the comment on ReadRowsAgain.

For pull-ups and pull-downs, the grid will take part in the clipboard paste through a PastePupdEntry override. The override takes a type, name and data for each clipboard entry. PastePupdEntryOnBit will apply a parsed KXAssocClipEntry to the net bit that RowPupdBit finds for a row, and CommitPastedPupds will commit the result through the grid edit. KXAssocClipEntry only needs a forward declaration in this header. m_bPupdPasteIncomplete goes away. Whatever read it, probably in PastePupds or PastePupdsInEdit, needs checking so that no use remains. ClearPupdColumn will blank the PUPD cells of the given rows when the design has no pull-ups or pull-downs, instead of asking nets for every row.

Edge cases I need to cover:
- A refusal while the control is somehow still active must keep the edit alive.
- A multi-bit pin whose bits land on different nets needs a defined bit from RowPupdBit, or a clear refusal.
- An empty row list for ClearPupdColumn should be harmless.

Tests should pin down the following:
- After a refused typed disconnect, m_bEditing is false, and a following paste leaves the caller's transaction uncommitted.
- A successful disconnect still writes one "Delete" journal line.
- Pasting a copied pull-up entry onto a row creates it on that row's net bit and commits once.
- A design without pull-ups or pull-downs shows every PUPD cell empty.